The shop simulator's make command always changes the master catalogue, and in the same fixed way each time. That makes repeated days identical and lets a check run even though no change was ever made. The master should instead change only when asked, with different cards and variants for each day, so that multi-day transfer runs are meaningful. The test for a transfer that never ran must follow this.

At present Make calls ChangeMasterForTransfer right after writing the demo data. It renames every seventh card, reprices every eleventh and writes a note on every fifth variant, and the result is the same on every call. The separate "opening" command only keeps the opening states again, so a later day's transfer finds nothing new to write. I am replacing "opening" with "change DIR DAY", which takes a day number. The chosen cards and variants shift with that day, and the day is appended to the new names and notes. The first 20 cards are also repriced every day, because their variants sit where the simulators' busiest (--hot) variants are.

Make now keeps the opening states without touching the master. The test about the missing transfer therefore has to run "change" for day 1 and assert that it exits 0 before running check with --transfer-done. Only then can check report "SOR_NAC is" and "lost the master's note". Other callers of the old "opening" command probably need a look too.